When a save also writes a report file, the report and the output can get out of step. A failure or Ctrl-C can leave a new report next to old output, or the reverse. The report should be replaced together with the saved files or not at all. Its text should be made only once the output is written, so it can say how the run went.

Today SaveWithProgress passes the path, the objects and a progress callback to tsxhost::SaveScene. SaveScene passes them on to SaveObjScene or SaveAsset, which probably end in WriteFilesSafely. That function stages every file as a temporary and renames them only when all have been written. Any report is written separately by the caller, so it never joins that all-or-nothing set. I could write the report after the save returns, but then a failed rename or a late interruption would still leave the two inconsistent. So I am adding an optional alongside list. SaveWithProgress takes it, with an empty default in the header, and passes it to SaveScene as the last argument.

The real work is in WriteFilesSafely. Each alongside file's text is computed by a callback only after the scene files are staged. Its size is added to the progress total then. It is staged in the same temporaries set, and the directory check and cleanup cover its target too. Every other call to SaveWithProgress and SaveScene still needs a look so that nothing passes the wrong argument. A test should check that a forced rename failure leaves both the old output and the old report in place.